When chisel-cli fails, its outputs are left half-done. An input fault part-way through the run still writes whatever was decoded before it. A write that stops part-way, or an output that cannot be created, can leave some targets overwritten and others not. A good listing or source from an earlier run can be lost this way. A failed run should leave every output file exactly as it was. The tool should also behave like a normal command-line program: it needs `--help`/`-h`, `--version`/`-V`, a clear error for values given to options that take none, and `--` so that file names can start with a dash.

Today chisel-cli writes each output straight to its target. Its header comment says so: after an input fault met during the run, the outputs hold what was decoded until that point. The existing test InputFaultsStillWriteWhatWasDecodedButFail pins this down. It expects exit status 2, the "byte field 16 \"zz\"" message and the lowest/highest/size line. It also expects x.ds to contain the `jmp L_0100` line. So a caller whose build step fails still gets a changed, partial source file over its previous good one. That is the thing to stop. A status of 2 should mean nothing changed.

I want every output written in full to a temporary file first. The temporaries replace their targets only after the whole run has succeeded. The other approach the code invites is to keep writing the targets directly and delete them on failure. That still destroys the earlier good file, and it cannot cover a write that dies part-way. Renaming finished temporaries is the only way to leave earlier output untouched. The helper for this probably belongs in the richtext files code, which the CLI would then include. I still need to check whether a suitable one already exists there.

The failure cases go beyond input faults, and the test must reach each one. The first is the input fault itself. The second is a write that fails half-way. I can force that from the shell with `ulimit -f 2` and `trap '' XFSZ`, then disassemble 4096 zero bytes so that the listing grows past the limit. The error should then read "cannot write <path>: File too large". The third is an output that cannot be opened at all, such as `-x` into a folder that does not exist. That must spoil the others too. So no temporary may be renamed until every output has been written. After each case, the pre-seeded x.ds and x.dls must still hold their old text, and x.dbin must not exist. No temporary may be left behind either. The test counts names starting with a dot, so I expect the temporaries to be named that way and to be removed on every failure path. Last, a clean run over the same input must exit 0 and write x.dbin as exactly 4096 zero bytes. That shows the rename really happens on success.

The rewrite of the argument handling happens alongside. The usage text becomes a fuller help page that starts "Usage: chisel-cli [OPTION]... INPUT". The existing failure case with no arguments must change from "usage:" to "Usage:". `--help` prints that page to standard output and exits 0. `-V` prints "chisel-cli (Larkspur kit)" followed by KIT_VERSION. KIT_VERSION defaults to "0" when the build does not define it. The test compares against the same macro, so it must see the same definition as the program.

There are a few edge cases. `--version=1` must be rejected with "option --version takes no value" instead of being treated as `--version` or as an unknown option. A lone `--` ends option parsing. The test places a one-byte file named "-x.bin" in the scratch folder and runs `-s out.ds -- -x.bin` from there. It expects exit 0 and a source of just `nop`. Without `--`, "-x.bin" would be read as `-x` with a value.

Finally, the header comment and the help text should both state the new promise, that a failed run changes no output file. The old test becomes AFailedRunLeavesEveryOutputAsItWas, and the help, version and `--` checks get a test of their own.